In the side callout column, supports' distances thinner than a row under a squat side view end at a shared point, and the comb that steps their ends apart along the row now crosses its own leaders. Two cases cause this. A leader that runs level into its end passes the ends stepped out beyond it. A slanting leader from a run farther off the row ends beyond one from a nearer run and crosses that one's run on the way in. The combed leaders should cross none of each other. A regression test should cover the affected random-shaft seeds (2115, 602, 2245, 2024).

At present Stagger groups the leaders of different spans that end at one point. It keeps the first span in the column's order on the line, or the last if `last` is set. Each later span ends `step` units farther short of the line and slants straight into its end. BestPlan tries both orders at two step sizes and keeps a staggered plan only if it lowers nearLeaders and keepsApart holds. Neither order looks at geometry. A leader whose row equals its end runs level, so any end stepped out beyond it sits on its path. Among slanting leaders, one from farther off the row that ends farther out crosses the runs of nearer ones.

My plan is to replace the bool with an order of First, Last or ByRun. After the optional reverse, I stable-sort the spans by how far off the row they sit, measured as |rows − ends| of each span's front leader. ByRun uses the full distance, so the farthest one lands on the line. First and Last only push the level leaders (distance 0) to the end, so they end farthest out, and the column order is otherwise kept. BestPlan then tries all three orders, and the existing nearLeaders and keepsApart checks still decide which plan wins. This is safer than replacing the old orders outright. Measuring from the front leader assumes a span's leaders share a row, which is probably true but worth a check. The header comment should describe the new rule. The test should confirm that on the four seeds the leaders are followed and cross no part of the comb.